Several source files each keep their own private copy of the same small QVariant checks: whether a value is a number, whether it is a list, whether it is text, and how to get its text. The table widget file is one of them. The copies are near-identical and can drift apart. They should be defined once in a shared place so every caller agrees on what counts as a number.

The table widget file has an anonymous-namespace isNumber that switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. POSTAVI_KOLONU uses it to decide whether a value is formatted through FORMIRAJ_PICT and TRANSFORM or BEZ_DECIM. The text helpers, the SQ dialog and the debug array view each carry the same switch, and some also carry their own isList, isText and textOf. Nothing is wrong with any single copy. The duplication is the problem: a type added to one list would quietly make the files classify values differently.

I am moving these checks into one common header, common/variants.h, as IS_NUMBER, IS_LIST, IS_TEXT and TEXT_OF. Each file drops its local copy and includes that header. The other way to go would be to keep the local helpers and have them forward to the shared ones, but that only leaves wrappers behind, so I replace the call sites directly. In this file only the number check is needed. alignFromLetter stays local because it is not a QVariant check.

The shared IS_NUMBER has to accept exactly the same ten types as the local copy, so that bools, dates and strings still fall through to their own branches. A test should cover each numeric type returning true and Bool, QString and QDate returning false. It should also check that a numeric cell still renders through the picture formatting.